Lunar tasks behave inconsistently outside the range the lunar table covers, 1901 to 2050. Today, hourly and daily lunar rows still fire there because they "need no calendar", while every other lunar row stays silent. A lunar task should never fire on a day the table cannot place, so any lunar row, whatever its code, should simply not fall due outside the table. Solar rows should go on as before. The tests and the header comment should state this rule.

Right now IsDue checks the second, then returns true for codes 2 and 3 before it ever looks at the lunar side. Only later, inside the lunar branch, does it reject days where today.lunarYear is 0. So an hourly or daily row marked lunar fires even in 2051 or in 1900, when the calendar has no idea what lunar day it is. The existing test LunarRowsOutsideTheTable locks this in by expecting code 3 lunar to be due in 2051. I want one rule: if the key is lunar and t.lunarYear is 0, return false. I'll move the check right after the second/code-0 guard, ahead of the code 2/3 shortcut, and take `t` out of s.today earlier so it can be used there. Handling codes 2 and 3 separately would keep the inconsistency alive. Putting the check up front also makes the later lunarYear check redundant, so I'll drop it.

The header comment needs to say that outside 1901..2050 no lunar row falls due. The test should cover both edges of the table: a date after it (2051-01-01) and a date before it (1900-12-31). At each one, it should check that all six lunar codes come back false and that a solar daily row is still true. As a sanity check, it should also confirm that a lunar daily row is still due on 2050-12-31, which is inside the table. The weekly unplaceable-date cases stay as they are.